Building the tests with GCC 12 at -O3 produces false -Wrestrict "overlapping copies" warnings. They come from expressions that add a string literal to a temporary std::string. The KeySpelling test is one source. The build should be quiet without changing what any test checks, because noise like this hides real warnings.

The KeySpelling.EachSignatureRespellsItsOwnNotes test builds its result with one expression. It adds either an empty literal or a blank to the string keySpelling returns, then appends that sum to got. GCC 12 at -O3 misreads the inlined concatenation of a literal and a temporary std::string as an overlapping copy and warns under -Wrestrict. The code itself is correct. The same pattern turns up in the message mapping and in the Tunings and TuneList tests, so the fix is the same everywhere: append piece by piece so that no literal is added to a temporary string.

I could silence -Wrestrict with a pragma or a build flag. I would rather not, because that also hides real overlaps. Inside the loop I first add a single ' ' when got is not empty, then append the spelling. The output stays exactly the same: no leading blank, and one blank between spellings. The test still compares against the table row as before.